The event lister shows a sequence's records as a text listing, but the trace chart stays empty. Selecting a sequence should draw its traces, and refreshing with nothing to list should clear the chart as well as the listing. Without this, users cannot see the sequence over time.

Today TEvLister::Refresh clears the rich edit only on the non-list-box path. That branch is an else-if on FRichEdit, and a comment promises the chart will be cleared there later. SelectSequence clamps the number to 0..0xFFFF, stores it in FSelectedSequence and calls ShowListing. A second comment stands where the chart traces should be built. The header forward-declares an ITraceChart with no interface, so nothing can be drawn yet. Now that the chart interface exists, I am pulling chart::ITraceChart in from the chart's header and declaring BuildGraph, ShowLegend and the trace-collection helpers.

In Refresh I am turning the else-if into a plain else. Each of FRichEdit and FGraph is checked for null on its own, so the chart is cleared even when there is no rich edit. SelectSequence then calls BuildGraph right after ShowListing. The header says BuildGraph does its work in one chart update that ends however the build ends. That way an exception partway through does not leave the chart stuck mid-update.

Tests should check three things. A refresh with no list box clears both the listing and the chart. Selecting a sequence fills the chart from that sequence. A failing build still ends the chart's update.